Two small helpers are copied across several source files: one turns a file path into UTF-8 text for messages, and one turns a TLS file problem into a configuration error at the right line of the config file. The Windows and OpenSSL TLS setup each carry their own copy of both. The config reader, the reload guard and the error formatter each convert paths themselves. The copies are identical today, but any fix to one can miss the others. I want each rule to live in one place, and every error message and line number to stay exactly as it is now.

In this TLS setup file, `makeTlsContext` reads the certificate chain, the private key and an optional client CA file. On any failure it returns `failure(config, key, message)`. That file-local helper picks a line by key name: `certLine` for "cert_file", `keyLine` for "key_file", `clientCaLine` for "client_ca_file", and `config.line` for anything else. If the chosen line is not positive it falls back to `config.line`, and it prefixes the key with "tls_server_config.". A second local helper, `text`, copies `path.u8string()` into a `std::string` so names in messages are UTF-8. `pemBlocksOf` and the key and store errors use it.

The OpenSSL setup has word-for-word copies of both helpers. The config file reader and the reload guard each have their own `text`, and `describe` does the same conversion inline. None of these copies is wrong. The problem is that they are copies: if the line rule or the UTF-8 conversion ever changes, every file has to change with it. The error messages themselves are fine and must stay the same.

I'll move both rules into the config module, next to `ConfigError` and `describe`, and declare them in its header. That module already owns `TlsServerConfig` and the line numbers it records, so the rule about which key maps to which line belongs there. The error helper will return a plain `ConfigError` rather than a `std::unexpected`. That keeps the config module free of how its callers report failure. I considered a shared header used only by the two TLS backends, but `describe`, the reader and the guard also need the path conversion, so the config module is the better home.

Each backend's `makeTlsContext` gets a short local lambda named `failure`. It captures `config` and wraps the shared helper's result in `std::unexpected`. That keeps call sites short and drops the repeated `config` argument. The lambda's return type is deduced as `std::unexpected<ConfigError>`, which converts to the function's `std::expected` return type just as the old helper's result did. The local `text` helpers go away and every use becomes the shared path-name function. That covers both backends, `readFile` in the reader, the reload log line in the guard, and the start of `describe`.

Some edge cases must keep their current result. "min_version" is not a file key, so it must still land on `config.line`. A file key whose recorded line is zero or negative must still fall back to `config.line`. Paths with non-ASCII characters must still come out as UTF-8 on Windows, where the native path string is wide. Because `u8string()` yields `char8_t` in C++20, the byte copy into `std::string` stays. Message wording does not change: "cannot read '…'", the 1 MiB limit text, and "no PRIVATE KEY block" all remain as they are.

Tests should pin the line rule directly. Each of the three file keys should map to its own line when that line is set, and fall back to the section line when it is not. "min_version" should map to the section line. The error key should come out as "tls_server_config.cert_file" and so on. A path with non-ASCII characters should produce the expected UTF-8 bytes. Existing TLS setup tests for a missing certificate, a missing key or a bad CA file should pass unchanged. That would show both backends still report the same key, line and message.